The test that checks a silent phone ends the wait with a time-out also measures wall-clock time and requires it to stay under 20 seconds. That check depends on machine speed and load rather than engine behaviour, so it can fail spuriously. The test should keep only what it really needs to prove.

Today ASilentPhoneEndsTheWaitWithTimedOut sets the generic profile's hang_after quirk to AT+CSQ and reads a steady_clock time before calling Run. Run is given a callback that stores ReadPhoneSettings' result, and 1500 as its last argument. The test then computes the elapsed seconds and asserts EXPECT_LT(seconds, 20.0) next to the KErrTimedOut check. The timing bound adds nothing. Run already fails the test if the engine never finishes, so a hang is caught there. A fixed wall-clock limit only measures how busy the build machine is. I am dropping the stopwatch and the assertion, and leaving a comment explaining that the short reply time-out is what ends the wait and that Run guards against the engine never finishing.

The assertions that matter stay unchanged. The result must be KErrTimedOut, the last command sent must be AT+CSQ, and the battery state of 80, read before the phone went silent, must still reach the observer's settings. With the timing check gone, I should look at whether the chrono include is still needed elsewhere in the file.